When GpgGuard starts under a non-English locale and the English translation file is missing beside it, nothing says so. The console still reports that the translation was applied, yet any key the player's language lacks appears as the raw key, because English is not underneath to fill the gap. Whenever a translation file cannot be loaded, English included, GpgGuard should name that file on the error stream so the missing file can be found. The existing success or failure line on standard output should stay as it is.

Today InstallTranslator calls D7XUtils::InstallTranslators with the English path and the locale path. InstallTranslators loads English when the two paths differ and installs it only if loading works. If English fails to load, it moves on and says nothing. It returns false only when the locale file fails. So with the Korean file present and English absent, the console prints "번역 파일 적용 완료." and gives no hint that the fallback is gone.

The helper is the only place that knows which loads failed, so I will let it report them. It will take an optional QStringList pointer and append each path that fails: English when it is tried and fails, and the locale file when it fails. The pointer is optional so other callers can pass nothing. I would rather do this than change the bool return. The other companions probably rely on that bool, and it still means "the player's language is in place", which is what the success and failure line reports. GpgGuard then prints each listed file on ConsoleErr with the prefix "번역 파일을 불러올 수 없습니다: ". The existing standard output line stays. When English and the locale are the same file, only one load happens, so a file is never named twice. Any other callers of InstallTranslators still need a look to confirm they compile with the extra parameter.

Tests run the program's steps several times in one process, each with its own language. RemoveTranslator currently clears the translators by loading an empty path into the same static objects. I will hold each translator in a replaceable std::unique_ptr slot, so RemoveTranslator can swap in a fresh, empty translator. That way one run's state does not carry into the next.

The test copies GpgGuard into a temporary folder with only app_ko_KR.qm under Resource/Translations, then runs it under LC_ALL=ko_KR.UTF-8 with arguments it cannot use, so it should exit with code 5. It checks three things. Standard output still contains the applied line. Exactly one error line carries the prefix. That line ends with "/Resource/Translations/app_en_US.qm". Requiring exactly one also shows the Korean file, which did load, is not named. Separately, I am adding braces to an existing single-statement if that wraps an ASSERT_TRUE in the sandbox test.